Applying and reverting tweaks can lose the user's way back. When the current value of a registry entry cannot be read (access refused, or a type above REG_QWORD), the apply records it as absent, so a later revert deletes it. Reverts also refuse records that hold such types. The power-plan apply can lose its record if activation or saving fails midway. And two copies of the program changing tweaks at once can overwrite each other's backup entries. Every apply and revert should leave a record that really leads back to the state from before.

Right now `capture` treats every failure the same way. A key that will not open, a value that cannot be queried, and a value whose type is above `reg_type::qword` all become `std::nullopt`. The record then says "absent", and `restore` deletes the value on revert. That is only right when the key or value does not exist. So I will move `is_not_found` above `capture` and return `nullopt` only for those codes. Any other error becomes a `command_error` built from `value_error`. `apply_registry_tweak` returns that error before it inserts into `backups`, so nothing is saved and nothing is written.

The type cutoff is the other half of the problem. The registry stores any 32-bit type number, so a value above REG_QWORD is real data and should be captured as it is. That makes the refusal in `own_restores` wrong: an apply can now legitimately record such a type, and the revert has to write it back. So `own_restores` goes back to plain filtering and returns a vector, and `is_value_type` goes away. I will also flip `restore_type`. It will list only the known types that cannot be written as they were: none, big-endian dword, link and the three resource types. Those go back as binary, and everything else, including numbers above qword, keeps its own type.

The power plan has an ordering problem. `apply_power_plan` extracts the old entry and deletes its owned scheme before it duplicates and activates the new one. It writes the record only at the end. If activation fails, the old copy is gone and the entry is out of the map. If the save fails after activation, the new plan is active with no record on disk. I will find the entry instead of extracting it, and keep the earlier plan aside. I will save the new record, with the right `previous` and the new `created`, before switching. If that save fails, I delete a copy we just made and stop. If activation fails, I delete the new copy and try to put back the snapshot `before`. Should that save fail too, the new record still names the right previous scheme. The earlier owned copy is deleted only after the new one is active.

The last issue is the lock. `tweak_lock` is a process-wide `std::mutex`. Another copy of the program can load the backup file, change it and save it while we do the same, and one copy's entries get lost. It has to become a machine-wide lock. I will wrap `platform::lock_machine` in a `TweakLock` returned through `CommandResult`, with a 30-second bound by default. A timeout gives "Outra cópia do Velkora está alterando ajustes; tente de novo."; any other failure gives its message. A machine lock is probably not re-entrant, and batches call `apply_by_id`/`revert_by_id` in a loop. So each of those gets an overload that takes the held lock. `apply_level_outcomes` and `revert_all_outcomes` take the lock once, pass it to each call, and now return `CommandResult`, which their callers will need to handle.

Some edge cases need care. A value that disappears between open and query still counts as not found. Forged records with types such as 12, 255 or 4294967295 now restore under that number instead of refusing. The header comment has to say that the lock covers other copies and that it is released when a holder process ends.

The tests have to change with this. The forged-backup test that expected a refusal should now expect the value back with its original type and the file emptied to "{}". The concurrent-writers test should take the lock, load, add one entry and save, then check that all writers × saves entries survive. A test with real processes should cover two copies. I also want tests showing that an unreadable value refuses the apply with the backup file untouched, and that a power-plan record exists on disk before the switch.